Launching vorntwin today only opens a placeholder label showing the program name, so it cannot actually be used. The program should open the real duplicate-finder window instead. It should show its text in the user's system language when a translation exists, and keep its settings from one run to the next.

Right now main sets up the application, installs font fallbacks, sets the organization and application names, and then just shows a QLabel reading "vorntwin" before entering the event loop. The pieces the window depends on still need starting here. Those are Exiv2 metadata support, the LikeFindCfg settings object loaded from "vorntwin.cfg", and the shared file store in FileDbHolder. Only after that do I get the window from LikeFindWnd::instance() and show it. Before any of this I look for a translator: I walk QLocale::system().uiLanguages() and install the first ":/i18n/vorntwin_<locale>" that loads, falling back to the source strings if none does.

Teardown order matters most. The window's destructor cancels a running find, and that job uses the find store. So after app.exec() returns I delete LikeFindWnd::current() explicitly. It may already be gone through WA_DeleteOnClose, in which case the QPointer is null and the delete does nothing. Only then do I destroy FileDbHolder, save the config and release it. A test should cover closing the window while a search is still running.